Fetching an album's picture page, whether up front or read ahead in the background, makes a single attempt with a fixed timeout and ignores both the retry count from the app settings and the user's stop request. A transient network error therefore loses the whole album's picture list, and pressing stop can leave a page fetch hanging until it times out. Picture page fetches should retry transient failures like other fetches and end promptly when the download is stopped.

Right now FetchPicturePage builds a FetchRequest that sets only the address, the gzip/deflate Accept-Encoding header and kPageTimeoutMs, and then calls FetchPage. It does this both in the read-ahead path, PicturePageAhead::Start running it on std::async, and in the fallback inside ReadPictureList when nothing was read ahead. That request never sets retries or a stop token, so it gets none of the retry handling and none of the stop-aware waiting that the session now carries. The session holds session.retries, filled from the app settings, and session.downloadStop, which StopDownload raises. FetchPicturePage should take both values and copy them onto request.retries and request.stop.

I pass the values in explicitly rather than reading them from the host inside the helper, because the read-ahead runs on another thread and should carry its own copies. That is why Start takes retries and a shared_ptr to a const StopToken and moves the token into the lambda capture, keeping the token alive for as long as the fetch runs. ReadPictureList takes both values from host.session(). The header declaration of Start has to change to match, and whoever calls Start, probably the download run, must pass the session's values. A test should pin down that a page failing transiently and then succeeding is still read within the retry count, and that raising the stop token makes a pending fetch, either read-ahead or direct, return false promptly.